When the output or its record is named as a device or a pipe (a terminal, /dev/null, /dev/stdout, a named pipe), the tool treats it like a regular file: it writes beside the name and renames over it. Such targets should get the bytes where they are. If one of them fails after another file has already taken its place, the error must say that the output was already replaced.

Today HostOutputFilesCommit makes every file beside its target, settles each, checks each, and then renames each into its target's place. On failure it reports only `size_t* failed`, the index of the file that failed, and the targets are left as they were. Renaming over a character device or a pipe is wrong: the node is replaced or the rename fails. So a target opened in place has to receive its bytes at commit time instead. A pipe or device cannot be rolled back, so I write to it last, after the other files have taken their places. That ordering breaks the old promise that a failure leaves every target untouched. A bare index can no longer say which targets were already replaced.

I replace the index with a `HostCommitFailure` that keeps `failed` and adds `replaced`. I update the friend declaration and the header comment to match. A separate extra out-parameter would work too, but one struct keeps the failure together. The callers need updating as well. The single-file Commit is one. Run is the other, and it must add to its message that the output was replaced and that its old file cannot be put back. The case to pin down in a test is an output that is a regular file and a record that is a device or pipe failing at commit. The message must then name the record and mention the replaced output, and `replaced` must stay empty when the failure comes earlier.